If loading the main form at start-up fails, the program just ends with no message to the user. A failure during start-up should be reported the same way as a failure inside any window message. Also, the profile store should share the program's text codec.

Right now wWinMain calls form.Form_Load() directly. Any failure raised there is not caught by whatever wraps the window procedures, so the process simply exits and the user sees nothing. Errors that happen later, inside message handling, are probably shown through the MessageBoxesWin32 instance, so start-up behaves differently from everything else. I can wrap Form_Load with the same guarded call helper, CallGuarded, giving it boxes and 0 as the fallback value and having the lambda return 0. That keeps reporting in one place instead of adding a separate try/catch here. Afterward the existing check on form.Running() still decides whether to return before monitor.ShowAfterLoad(), so a failed load that leaves the form not running stops quietly after the message. I still need to confirm that a failed load really does leave Running() false.

Separately, ProfileStoreWin32 now takes the AnsiCodecWin32 in its constructor. Since codec is declared first, it is constructed before profile and outlives it. The profile store's constructor and its uses of the codec have to change to match. A test should check that a failure in Form_Load shows a box and does not crash or silently end the process.